The "Тренировка" panel can only run receiving, weak-sign and course exercises at the speed bar's speed. There is no way to test how fast a learner can receive or key. I want a "Зачёт" (speed test) with two parts.

The receiving part plays blocks at a rising speed and stops once a block has too many errors. The learner picks the text type, start speed, step and allowed errors, and these choices are remembered. The sending part ("Зачёт передачи") gives a radiogram to key and scores it on the decoder's errors and on rhythm. Both tests are kept in the history with best results shown.

Separately, the course should have its own character speed, rising by a step each stage, instead of always using the speed bar.

Today TrainingPanel keys everything through pace(), which follows the speed bar and the Farnsworth choice. The panel does not own the keying settings, so a mode cannot ask for its own speed. I add a setTrainingSpeed callback to TrainingPanelParts taking an optional TrainingSpeed, where nothing means the window's own speed. The window wires it to keyingSettings. The course start sets courseSpeed(), runs the exercise, and sets nothing again afterwards. I still need to check whether runExercise keys synchronously or only starts playback, because clearing the speed right after could undercut a run still sounding. The typed course speed is saved whenever its spin box changes.

For the receiving test I keep the exam as an optional SpeedExam, since it exists only while a test is on. ExamBlockMode draws its signs from examText_, respecting the latin setting, and paces through pace(). examBlockChecked gets the check and the block's duration, and finishExam records the test once and refreshes the best results. The choices live in an "Exam" settings group. Each value is read with bounds and falls back to the default when it is missing, not a number, or out of range, so a hand-edited file cannot break the test.

The panel cannot reach the sending panel directly. Rather than pass it in, I emit sendingExamRequested with the radiogram in Windows-1251. The window opens sending practice and starts the exam there, with a callback into sendingExamFinished. The header only forward-declares SendingResult. On the sending side, the next run on that exact text goes to the callback instead of being stored as practice. If the text window holds anything else when a run begins, the test is dropped.

Tests should pin down several things. Out-of-range or non-numeric exam settings must fall back to defaults. After a course run the training speed must be reset to nothing. A finished test must be recorded exactly once. A sending run on the radiogram must reach the exam callback and not the practice history, and editing the text before starting must turn the run back into ordinary practice.